ArticleStore::OpenWz and TitleStore::OpenBT each repeat the same all-or-nothing slot read followed by a trim into their text arrays. Only one of them explains why it must be all or nothing. That rule guards against a half-loaded tag being saved back whole. It should live in one place that both stores share, not be copied into each.

Today OpenWz builds a SlotReader on m_file.path() and calls getAll into m_wzSlots for slots 1 through SlotCount. It then loops to set m_lwz[k] to Slot::trim of each slot. OpenBT does the same over 0 through SlotCount - 1 into m_titleSlots and m_lbt, but without the comment. The bounds differ, so a shared helper has to take first and last and the place function, and trim inclusively over first..last. The store passes its slot buffer and text list. I'll put it on StoreFile, which already owns the path and the ensure/writer logic. The half-load comment moves to the helper's declaration.

Edge case: on a read failure the trim loop must not run, so texts stay as they were. StoreFile.cpp then needs the SlotReader include, and the header needs QStringList and functional. Other stores with the same pattern probably deserve a look.

A test should pin down that a failed read leaves both m_lwz and m_loadedTag untouched. It should also check that OpenBT still fills index 0 and OpenWz still starts at 1.